The source tree's formatting has drifted, and this test file shows it. One include sits out of sorted order. Columns in the table-driven test cases line up unevenly. Some trailing comments have one space before them and others have two. One case table is packed several entries to a line, unlike its neighbours. The rest of the project is being brought to a single automated formatting style. This file should match that style so later diffs show only real changes and reviewers are not distracted by whitespace noise. Test behaviour must stay exactly the same.

The passwords test file works, but its layout does not follow the formatter settings now applied across the project. The include of "no_free_descriptors.h" comes after "store/settings.h" instead of in sorted position. The case arrays in HashedLevelsMatchTheirEntriesOnly and RefusesOnlyLevel2OnProtectedFunctions were aligned by hand. The trailing comments in RefusesOnlyLevel2OnProtectedFunctions have a single space before "//" where the project convention elsewhere uses two. In EditingLockRefusesLevel2OnlyWhereEditingIsProtected, the Case array packs three initializers on one line and a fourth on the next.

I will regenerate the layout with the formatter rather than hand-edit it, so the result is reproducible and matches what the other files get. The sibling sources receive the same treatment. Short case labels collapse onto one line, "} // namespace" gains a second space, and long calls rewrap. Moving the include is harmless only if no header depends on being included after another. "no_free_descriptors.h" is local to the tests and probably self-contained, but I should confirm that it compiles first. The formatter decides the new column alignment in the brace tables, and it puts one Case per line when the array no longer fits.

No behaviour changes. Every case value, expectation and comment text stays as it is, including the note that entries are cut to 6 characters and then trimmed. No new test is needed. The check is that the existing Passwords and PasswordGate tests still build and pass unchanged, and that running the formatter again produces no further edits.